When the packager copies an extension into staging, it reaches files by path, and translation migrations reopen the extension root by its path too. If the tree changes during the run, what gets read may not be what was listed. Every file should be read through the directory descriptor that listed it, at any depth. Failures should still name the extension as the user knows it.

Today Root::Walk reports each entry to the callback with only its path, rel, DirEntry and error. A caller that wants the bytes has to open the file again afterwards, by path or by rel beneath the root, and deep entries get resolved once more. The packager also opens the extension again with Root::Open under a name of its own, and the translation helpers reopen the root from a string. I want the walk to hand out an opener for the entry it is currently reporting. It opens the entry with openat on the listing directory's fd, read-only, O_NOFOLLOW, non-blocking, then runs the same CheckOpened check that OpenFile uses. That way what was listed is what gets read. The opener is only valid while fn runs; outside that, the opener for a listed entry fails with EINVAL. The start entry has no listing directory, so it is opened beneath the root through OpenBeneath.

Walk stays the same for existing callers and wraps WalkOpening, dropping the opener. To let the packager keep saying "the extension directory" without opening anything by path again, I add WithOutside, which duplicates the root's descriptor and changes only that name. Tests should cover these cases: a file swapped for a link after listing fails with ELOOP, a deep entry still opens, and calling the opener after the callback returns fails.